The About screen's web-link keys are assembled in a way that is hard to read: the device string carries its own leading dot, so the key structure is unclear. The key-building should read plainly as a key plus a per-device-family last segment, while the resolved keys stay unchanged.

Right now `setupData` fills `dataInfo_` only when it is empty. It pairs each About item, such as "apps.conditions" or "apps.faq", with a link key. That key is built by appending `device` to a base like "apps.links.conditions". `device` is ".tablet" when `env().isPad()` is true and ".phone" otherwise. The dot sits inside the device value, so at a glance "apps.links.conditions" + device looks like it could produce "conditionstablet". It also hides that the device family is simply the last key segment.

I'll make `device` the bare family name, "tablet" or "phone", and put the separator dot into each base literal. I'll also add a short comment saying links vary per device family through the key's last part. The concatenated keys come out character-for-character the same, so the localized lookups need no changes. That includes "apps.links.security" for the "apps.safety" item. A test could check that every value in `dataInfo_` ends in ".tablet" on a pad and ".phone" otherwise, with no double or missing dot.